The DTMF window lets users enter codes, but those values are never written to the radio and never saved in data files. A write can report success, and users may wrongly believe their codes went along. The window should say this plainly, in both English and Chinese.

The DTMF window gathers rate, delay, group call code, ANI and similar fields into session_.config.dtmf. The radio's memory has no place for them, so they are kept nowhere. Nothing in the window says so. A successful write therefore misleads the user. A tooltip or a warning at write time would be easy to miss. A permanent word-wrapped label below the two frames, placed where the user types, is the most direct fix. It needs an object name so the translation machinery can find it and apply English or Chinese like the other captions.

This file holds the expected-text table. It needs a "text" entry for the new label, with both strings, so the caption check covers it. The window-case count for DTMF goes from 16 + 8 + 10 to 17 + 8 + 10, since one more text widget now exists. A dedicated test should check that the label exists and is visible, and that applyLanguage switches its text exactly in each language.